When a batch is uploaded, a case that has no scanned page is named and kept back. That is right for an empty case, but not for one that still carries attached files such as a PDF. This happens with a supplement that holds only a PDF, or a case whose document pages were all deleted while its PDF stays. Such a case should be sent with its attachments and then cleared locally like any other sent case, so the files reach the office.

The uploader treats a case without pages as empty. The neighbouring test, ACaseWithoutPagesIsNamedAndKeptWhileTheOthersGo, pins down that such a case is named in the result's withoutPages and left on disk. The emptiness test probably looks only at the page lists of the documents. So a case whose only content is listed in AttContext.dat falls into the same bucket, and its attachment never leaves. I want "has something to send" to mean pages or listed attached files. I will read the case's own attachment list rather than scan the folder for stray files, because the list is what the case declares and what goes into the archive.

Two shapes need covering. The first is an RSCAN supplement with no document at all, only the PDF. The second is an NSCAN case that still has a document folder whose page list is empty, because every page was deleted. The second shape must not be judged empty just because a document exists with nothing in it. The attachment name in the test contains percent signs, which checks that odd but legal names pass through to the archive unchanged. The single-case send from the check-result dialog probably shares this emptiness check, so it needs a look to make sure it also accepts such a case.

For each row, the test should pin down several things. Exactly one case is sent, and withoutPages is empty. The office receives one more upload, under that case number. The archive's entries include both the PDF and AttContext.dat. The case folder is gone afterwards. I clear the prompts and count prior receipts per row, so the two rows stay independent.